When a block spectrum's batch lists its levels in an order other than highest first, the spectrum diagram and the spectrum preview draw the bars in that listed order. The block then looks as if it rises part-way through, and the loading data records the spectrum as not descending. The rest of the program now treats the batch's upper level as the top whatever its position in the list. The diagram and the preview should match that: they should always show the block from the highest level down, so the drawn block never rises.

Today both `DrawBars` and `DrawSpectrumPreview` walk the levels from k = 1 to g.L in the order the batch keeps them. They add each level's cycles onto the running count `c` to place the bar's right edge. Separately, `DescendingOf` looks through `BatchLevelStress` for any level whose stress is above the one before it. Its result goes into `s.loadingData.SpectrumDescending`. So a batch listed low-to-high, or in mixed order, produces a staircase that climbs on screen and on paper, and the state is marked as not descending. The damage calculation and the immediate-crack handling are now moving to pick out the upper level wherever the batch lists it. The damage-bar diagram is also switching to a from-the-top ordering. That makes this diagram the odd one out.

The fix is to choose the drawing order rather than the data order. I'll have a small helper that returns the list of level indices to draw. For a block spectrum it asks `LevelsFromTheTop` for the batch's stresses and g.L. For constant amplitude it returns just level 1. Both loops then iterate that list, and `LevelOf` still looks each level up by its own index, so cycles and stresses stay paired. I could sort the batch arrays in place instead, but the level damages and other per-level results are indexed by the batch's own numbering. Reordering the stored data would scramble them, so only the traversal changes.

Once the drawing order is always from the top, the drawn block cannot rise. `SpectrumDescending` then becomes simply true and `DescendingOf` goes away. Whatever reads that flag still needs a look, to be sure nothing relied on it being false for unordered batches. The preview always passes true for block, which matches how it already called `LevelOf`.

Edge cases: equal stresses on two levels, where the tie order comes from `LevelsFromTheTop` and should be stable. A single-level batch. Constant amplitude, which must still draw exactly one bar. Because `c` now accumulates in drawn order, bar x-positions move for unordered batches, but the total width is unchanged. A test should feed a batch listed ascending and check three things: the bars come out highest first, each bar spans that level's own cycles, and the flag is true. A second test should confirm that an already-descending batch draws exactly as before.